The validation error dataset accepts a row even when one of its columns is empty. Any of dataset name, record number, error code or fields can be missing. Every stored error should carry all four values, and posting a row that lacks any of them should fail with a database error. This way incomplete error entries can never be kept.

Today the TValidateDataSet constructor declares its four field definitions, DataSetName, RecNo, ErrorCode and Fields, with only a name, type and size, so none is marked required. A caller can Append, leave one column null and Post, and the row is kept. ErrorAdd and ErrorDeleteAll look rows up by name, record and code, so a row missing any of these cannot be found or cleared properly. The simplest fix is to set the required flag on each field definition. Checking inside ErrorAdd would leave direct Append/Post open, and this way the dataset's own post enforces the rule for every path.

The test should loop over all four columns. Each time it fills a complete row, clears one column and expects Post to throw EDatabaseError, with the column name streamed into the failure so a miss points at the right field. It then cancels. At the end the record count must be zero, which shows nothing was kept. The existing ErrorAdd tests should still pass, since they always supply all four values.